Opening the library's search store holds every entry's page, text and terms twice. One copy is the file as read. The other is the parsed store, with its own strings for each entry. For a library of thousands of RFCs this doubles the memory the store takes. The entries should be read where they sit in the file's bytes. Lookups, the intactness check and rewriting the store must behave as they do today.

Today `Open` reads the store into a local string and hands it to `ParseSearchStore`. That function builds a `SearchStore` whose `Entries` own fresh copies of every page, text and terms string. `byPage_` then indexes into `store_->Entries`, and `EntryOf` returns a `const SearchEntry*` from that vector. `IndexedDocument` carries such a pointer into `Update`, and `Update` passes the entries on to `FormatSearchStore` as pointers. The storeText_ member's comment says it holds the store as read, yet `Open` parses from a temporary, so the bytes and the parsed copy are both in memory during parsing. Only the copy lives on.

I'll keep the read bytes in `storeText_` and parse them in place. The store keeps its names and hashes but leaves `Entries` empty. Beside it sits a vector of views into `storeText_`. `byPage_` indexes that vector, `EntryOf` returns a view, and `Intact` compares against its size. `IndexedDocument` holds a view by value. That lets a page's freshly made entry be wrapped as well, as long as whatever owns its strings outlives the `Update` call. I still need to check the callers of `Update` for that.

Declaration order now matters. `storeText_` goes before the store and the views, so the bytes are built first and destroyed last. When parsing fails I'll release `storeText_` before checking whether the file exists. The views borrow from `storeText_`, so the object must not be copied or moved carelessly. A test should open a store, look up entries, and check that `Update` rewrites the store byte-for-byte as before.